The game application class has grown into a catch-all. Alongside window, display and sound work, it carries every system dialog: the message boxes, the version box, the data-input box, and the open, save and folder pickers. It also does the bookkeeping of sending those requests from the frame thread and serving them on the window thread. This makes the class hard to read and the dialog behaviour hard to test on its own. I want the dialogs to live in their own unit that the application merely hosts. Script-facing and frame-thread behaviour must not change, including answer codes, path handling and the remembered input text.

Today GameApp::ServeRequest is a switch over the WM_COMMAND ids. kCmdDataInput goes to ServeDataInput. kCmdOpenFile and kCmdSaveFile share ServeFileDialog, with a save flag. kCmdBrowseFolder goes to ServeFolderDialog and kCmdSoundFormat to ServeSoundFormat. The other side is a set of thin wrappers: RequestDataInput, RequestOpenFile, RequestSaveFile, RequestFolder and RequestSoundFormat, all funnelling into SendRequest. SendRequest does a blocking SendMessage to the main window, or returns false when there is none. The header also holds ShowDataInputDialog, the message-dialog functions, MakeDialogContext, the data-input record and the pointer-to-default-button flag. Only sound format is really about the game. The rest is generic dialog plumbing.

I plan to move that plumbing into a SystemDialogs object held as systemDialogs_. GameApp will privately implement a SystemDialogsHost interface, so the dialogs can reach the window, modality and the app folder without seeing the whole application. ServeRequest then shrinks to one check: kCmdSoundFormat stays local, and every other command goes to systemDialogs_.Serve. I considered splitting the sound-format request out as well. But it needs sound_ and config_.engine, which belong here. SendRequest becomes SendToWindow, and RequestSoundFormat uses it. The new name makes clear it is the application's own window-messaging primitive, probably distinct from whatever the host interface exposes. The header's public helpers become one-line forwards. ShowVersionDialog, ShowMessageDialog, DataInput, RequestDataInput and SetPointerToDefaultButton all keep their signatures, so callers outside this class need not move.

The behaviour I must carry over exactly is the point of the exercise.

- **Data input:** a null request, or one without its own dialog, falls back to the shared data-input record. The answer is 1 for OK and 0 otherwise, and a null request gets no answer written.
- **Open and save:** a null request does nothing. A missing initial folder defaults to the application folder. The dialog runs between BeginModal and EndModal, owned by the main window. Open is called with its trailing flag true. The answer is 0 when nothing is chosen, 1 for open, and 1 plus the filter index for save.
- **Folder:** a null request does nothing. Otherwise the answer starts at 0 and stays 0 for a null path or an empty result. A path already ending in a separator is kept as is, so a root keeps its single separator. Otherwise a backslash is appended. If length + 1 reaches kDialogPathSize, the path is cleared and refused instead.

Other places have to follow. SetupInputDialog and RequestInputText now reach the record through systemDialogs_.DataInput(). RequestInputText still copies the last result even when the dialog was cancelled. RequestScriptDialog calls systemDialogs_.RequestMessage in place of the old RequestMessageDialog. The header includes the new system_dialogs header and drops MakeDialogContext. OnMessageDialogRequest stays a GameApp handler and probably now forwards to the dialogs unit. Any callers of RequestOpenFile, RequestSaveFile or RequestFolder will need a look, since those members go away from GameApp. The file-drop switch, EnableFileDrops, probably becomes a host hook the dialogs can toggle.

One risk is that the kCmd ids the dialogs unit serves must stay the same as before. Otherwise a frame-thread request would reach the dialogs unit with a command it does not serve. Another is that RequestSoundFormat must still return false with no main window.

Tests should pin down the behaviour listed above: the data-input fallbacks and answers, the save answer of 1 plus the filter index, and each folder case (separator kept, backslash appended, too long to fit, empty result). They should also check that kCmdSoundFormat is still served locally, and that RequestInputText returns the remembered text after a cancel.